A pwm_generator whose duty comes from its input holds that duty flat between evaluations. Its switching edges therefore land where the carrier crosses a stale value, not the moving duty line. Generators fed by their input should switch where the carrier crosses the duty as it follows the input. Undo of a step must also restore that fuller duty state.

Right now each pwm_generator keeps one double per index in generator_duties, NaN before its first evaluation. MixedDomainMemory::save copies that vector so a rejected step can be undone, and restore writes it back. Between evaluations, follow_generator_targets builds a GeneratorWindow from that held value, so the duty is a constant. For a duty taken from the input, that puts the edges in the wrong place. To follow the input, the held state has to carry the time of the last evaluation and a slope as well as the value. That is what GeneratorDuty holds, with generator_output turning it into a natural window.

This file changes only its types. save and restore now take vectors of GeneratorDuty, and the saved duties member follows the header. Copying whole structs keeps undo exact: a restore after a rejected step has to bring back time and slope along with the value. If it did not, the slope would be computed across a discarded step. A test should reject a step for an input-driven generator, then check that the restored duty has its earlier value, time and slope, and that a later edge falls where the carrier crosses the restored line.